The photo page's state and behaviour still live inside the shared header for the other pages. Only its pure rules and side-pane builders have their own file. So the photo page is not a page in its own right the way the Live, Photos and Settings pages are. Its logic is hard to find and hard to test. I want it to stand on its own and own what it needs: the photo that is open, the list it came from, stepping through that list, its verdict keys, its side pane, the viewing-copy strip and the delayed automatic ask for the viewing copy. The rule for when that ask is sent should be checkable without any UI.

Today this header holds only rules and builders. They are stepTarget, backButtonText, the status and fact texts, the DisplayStrip rule and its DisplayStripView, OriginalCard, photoPaneKey, PhotoPaneActions and buildPhotoPane. Its own comment says the photo page in other_pages.h owns the state on the UI thread. So the page that holds the open id, the list and the auto-ask timer sits in a grab-bag header, and its behaviour is spread across two places. The Live and Photos pages each already have their own file built around a Page subclass with a PageContext.

My plan is to move every pure rule and builder into a photo_pane.h and make this header the page itself. PhotoPage derives from Page and overrides show, keyDown and keeps. keeps returns an empty FrameKeep. It also carries OpenPhoto, ClosePhoto, StepPhoto, isOpen and openId. I considered keeping the rules here and adding the class next to them. I decided against it: the file would then mix pure, testable functions with UI-thread state, which is the same tangle I am trying to undo. The .cpp will pull in photo_pane.h for its painting.

The automatic ask is the subtle part. It is armed with a delay (500 ms in the implementation) and fires later. By the time it fires, the photographer may have stepped to another photo or closed the page, opened settings over it, or the stage may already show the viewing copy. So I am pulling the decision into a plain struct, AutoAsk, and a free function, autoAskWanted. The ask is wanted only when all of these hold:
- the photo it was armed for is non-empty and equals the open photo;
- the settings page is not shown;
- the stage does not show the display copy;
- always-display is on;
- the photo has not been asked for already.

The non-empty check matters. Without it, an ask armed for no photo, with no photo open, would compare equal and pass.

The class keeps m_autoAskId and a zq::ui::Timer. The constructor takes a QObject* timerParent, and PhotoDialogs gets it cast to a QWidget. m_alwaysDisplay starts from context.values.photoAlwaysDisplay(), and setAlwaysDisplay changes it later. DisplayStripView is forward-declared and held in a unique_ptr, so the destructor has to be declared here and defined out of line. I also expose headerKey, paneKey, panesBuilt and dialogs for tests. panesBuilt is meant to show that repainting after a new rating reuses the pane rather than rebuilding it. The pane key already leaves out the rating and culling mark. stop() is there for shutdown, so a pending timer can be cancelled.

Elsewhere, other_pages.h has to lose its photo-page pieces. Every caller that reached the rules through this header, including existing tests of stepTarget, the status texts and displayStrip, probably needs to include photo_pane.h instead. Whoever builds the pages must create the PhotoPage with a timer parent and route mode changes and key decisions to it. I still need to look at how the window currently wires the photo page in order to redo that wiring.

For tests, I want a truth table for autoAskWanted: the all-true case, then each condition flipped alone, plus the empty-armedFor case. Stepping should skip ids that no longer exist and do nothing when the open photo is not in the list. Repainting the same photo after a rating change should leave panesBuilt unchanged, and the header and pane keys should stay stable across that repaint.